When a data chunk produces many log records and Python log forwarding is on, the receiving thread takes the Python interpreter lock once per record. While the lock is busy, data handling stalls for each record. Each chunk's records should take the lock only once.

Today, when the outermost DeferredScope closes, its destructor loops over the held records and calls sink().write on each one separately. Sink::write hands every record to every installed output. The Python output takes the interpreter lock on each write, so a chunk that logs many records pays for one lock acquisition per record. MessageParser::receive_data does not open a deferred scope around reader_.scan at all, so its records go out one by one as they happen. I want the sink to take the whole batch in one call and let each output wrap the run once.

I could teach Sink about the GIL directly, but the sink should stay generic. Instead I give Output a hook that receives the records and a callable doing all the writes. Its default just runs the callable. write_all nests these hooks, one per installed output, around a base function that calls write for each record in order. The per-record filtering and ordering stay exactly as they are now. The Python output takes the lock only if at least one record is enabled for it, and falls back to plain writes if with_gil returns false. The destructor returns early when nothing is held, and receive_data opens a scope around scan.

Tests should check three things. Records from one chunk come out in order and reach every output, just as repeated write calls would deliver them. The GIL is taken once per flush, not once per record. A flush with no records enabled for Python does not take the GIL.